The row line writer, which now appends a line in pieces, has to produce a value's "hex" exactly as valueJson does, but the choice of which bytes each kind's hex holds lives only inside valueJson. That rule is wanted in one place, so that streamed lines and whole records cannot drift apart.

Today valueJson switches on value.kind inline. Wide values give bigEndianUnits of the units, Double gives bigEndianBits of the number, and Text and Bytes give the raw bytes, each passed to toHex. The line writer in the other file is being rebuilt around a LineMaker that appends into a string. It writes a value's object by hand and hexes text and bytes in 32 KiB pieces. For Wide and Double it still needs the same bytes valueJson would use. Copying the switch there would leave two rules that could quietly disagree, so I pull it out into a function, hexBytes, and declare it in the value_json header. valueJson then just hexes what that function returns.

NULL is excluded: valueJson returns before reaching hex, and the header comment says so. For Text and Bytes the function returns a copy of value.bytes. That is why the long-value path probably keeps reading v.bytes directly instead of calling it. A test should check, for every kind (including NULL, Wide, Double, and text longer than one piece), that the line written in pieces equals the one built from valueJson.